Loading into an output directory that already holds files from an earlier run goes wrong in several ways. Segments from a larger previous load stay behind next to the new ones, so the directory no longer describes one table. A symbolic link named like a segment gets followed. Two runs can write into the same directory at once. A quoted field left open at the end of the input (a truncated file or pipe) is not reported. The load should also produce the table's visibility map. I want each of these behaviours defined and covered by tests, because administrators copy this directory straight into a server's data directory.

Today the insert_values helper in this test file lists every entry in the output directory and treats all of it as load output. SmallSegmentsAreNamedAndSized only asks for at least three files, and the first two are named 16384 and 16384.1. The new behaviour changes that layout. A load now writes a visibility map, 16384_vm, and a manifest, plank-manifest.yaml. The manifest is checked in its own e2e test, so I will have the helper skip it. That keeps the file lists here about relation files only.

With the visibility map in the output, the small-segment test needs at least four files. The map sorts last. It is one page, 8192 bytes, for all the segments together. I will check it and pop it before running the existing loop over segment sizes, so the rule that every full segment is two pages long still holds. The large-object placement instructions probably need the same update: copy _vm along with the segments, and remove the server's own forks first. I am not sure the fault tests are affected and will check them.

The main new area is what the output directory already contains. SmallerSecondLoadLeavesNoStaleFiles runs a load with segment_size 1 and a TOAST value, so 16384.1, 16384.2, 16387 and 16387.1 exist. Next to them I plant 16384_vm, 16384_vm.1, 16384_fsm and notes.txt. A three-row second load must leave exactly 16384, 16384_fsm, 16384_vm and notes.txt, with 16384_vm being this load's own 8192-byte map. So the cleanup covers only the names the load itself produces: segments of the table and TOAST oids, and visibility-map segments. Files the load does not produce, such as the free-space map and unrelated files, stay. Deleting everything is not the answer, because users may keep other things in that directory.

Naming conflicts come next. A symbolic link named 16384 must be replaced by a regular file and not followed, and its target must still read "not a table". A directory named 16384.1 must stop the load before anything is touched. That test pins the exact report, "cannot replace \"…\" with a segment file: it is a directory", and checks that the old 16384 keeps its 3 bytes. This means the conflict check runs over all names before any file is written or removed, not as each file is reached.

For concurrency, the test takes an exclusive, non-blocking flock on the directory's file descriptor, which is how I expect a running load to hold it. The blocked run must exit with status 1 and the report "output directory \"…\" is in use by another plank run", and leave 16384.1 alone. After the descriptor is closed, the same load succeeds and the stale 16384.1 is gone. Refusing and leaving the directory untouched is better than waiting, because a run that waits would then delete a file the other run had just written.

Last, an unterminated quoted field at the end of the input has to fail the load. The message is "CSV parse error: record 4 (line 5, byte N): unterminated quoted field", where N is the length of rows(3). The test checks that wording both for a file and for standard input given as "-", since a pipe that ends early is the likely real-world case. I match a substring here rather than the whole report, because the surrounding wording comes from the loader's error chain.